The command-line tool can print the loan register with the page's default filters, but nothing equivalent exists for the financing register. Anyone who wants to check or script against the financing contracts has to open the GUI. Add a `financing-register --home DIR [--format csv|json]` command. It should print the financing register's rows with the financing page's default filters, in the grid's columns and order, as CSV (with a header) or JSON with raw values. It should behave like `register` for usage errors, folder-opening failures and database read errors.

Today `runRegister` does everything in one body. It parses `--home` and `--format` and rejects positionals or any format other than csv or json, printing a usage line hard-coded to "register". It then opens the data module for the program folder and loads the parameters. Next it runs `queryLoanRegister` with `LoanRegisterFilter::defaults(today)` and the `TQHintDays` setting. Finally it maps `loanRegisterColumns()` onto the result fields and writes either a JSON array or CSV. Only the query and the column list are specific to loans; the rest is generic.

A financing-register command needs exactly the same shape: the same arguments, the same folder opening, the same "读取数据库发生错误！" message on a failed query, and the same output code. The differences are `financingRegisterColumns()` and `queryFinancingRegister` with `FinancingRegisterFilter::defaults(today)`. Copying the function would duplicate about fifty lines. Any later fix to argument handling or output would then have to be made twice. So I'll split it up. A `printRows` helper takes the columns, rows and format and does the CSV/JSON writing. A `printRegister` helper takes the arguments, a command name for the usage text, the columns and a query callback. `runRegister` and `runFinancingRegister` become thin wrappers.

For the callback I'll use a plain function pointer taking today's date, the hint days and the output rows. Captureless lambdas convert to it, and the database handle and each register's filter defaults stay inside the lambda. This seems simpler than `std::function` or templating over the query type. The usage message gets the command name through `arg`, so "register" keeps its exact existing wording. The date is still `QDate::currentDate()`, taken once and passed both to the filter defaults and as "today". That matches the current behaviour.

The helpers live in the anonymous namespace next to `jsonValue`. The namespace's closing brace has to move below them. The new entry point needs the financing query header included here, a declaration in the command header with the same comment style as `runRegister`, and an entry in the command table with its usage string. A column whose field is missing from the result still yields index -1 in `printRows`, exactly as before. I'm not changing how that case is handled.

The JSON rows carry raw values, so a test can check the filter defaults directly. I can seed a home with the `demo` command, run `financing-register --format json`, and assert the array is non-empty. Every row should then have `FinStu` and `WasteStu` equal to 0; probably those are what the default filter excludes, and I need to confirm that against `FinancingRegisterFilter::defaults`. Running again in the default CSV format, the header should start with the grid's leading columns: CheckStu, BillID, ClientName, MainType. The line count should be the JSON row count plus one for the header. That ties both formats to the same query.

The existing `register` command should behave identically after the refactor. Its existing tests, if any, should keep passing unchanged, which is the check that the extraction didn't shift the usage text or the output.